Matching names against unzip selection patterns can take exponential time, because every "*" retries every remaining tail. A name and pattern with many stars can stall an extraction. On top of that, the matcher quietly gives up after a fixed nesting depth, so a pattern with enough star groups fails to match names it should select. Selection should take time close to linear and should have no depth limit. It must still handle "?", bracket sets, backslash escapes, case folding and multibyte characters. Ideally unzip selection should also follow the same "*" rules as the other wildcard matchers in the project.

Today MatchUnzipPattern calls a recursive Match. For each "*" it first collapses consecutive stars, then recurses at every position from si to the end of the name. The recursion depth is bounded by the star count, but the total work is not. A pattern like many "*a" groups ending in something that never matches, run against a long run of "a", revisits the same splits again and again. There is also a guard, depth > 64, that returns false. That guard turns a pattern with more star groups than that into a wrong "no match" instead of an error or a correct answer.

The archive-side MatchPattern and the launcher's Glob each carry their own greedy matcher with one backtrack point. Both now move to a shared rtl::MatchWildcard in rtl/Masks.h. I want unzip to use the same engine rather than memoising its own recursion. I will pass it '*' as the star and a callback for the other pattern elements. Those elements hold the unzip-specific parts, so I split them out into MatchElement. "?" advances by CharLength so it consumes a whole multibyte character. "[" goes through MatchSet, and a bracket that does not parse as a set falls through to a literal. A backslash escapes the next character, and literals are compared through Fold with IgnoreCase. MatchElement must leave si and pi unchanged when it fails, so it works on a copy (at) and commits only on success. The backtracking in the shared matcher depends on that.

There are points I still need to confirm in rtl::MatchWildcard. MatchElement reads s[si] without a bound check, so the engine must call it only while si < s.size(). On a backtrack, the engine has to restart at the position just after the star. It should then resume only at element boundaries, so an escaped "\*" or a "*" inside a set never counts as a star. I also need to know how far it moves the name position when it retries after a star. If it moves one byte, the next try could start in the middle of a multibyte sequence. For "?" and literals that is probably harmless, since such a start just fails to match, but it is worth checking. Collapsing runs of stars and accepting trailing stars should fall out of the greedy loop.

Tests should pin the following down. First, a pattern with well over 64 star groups still matches a name it fits. Second, a pathological star pattern against a long name finishes quickly and gives the right answer. Third, the existing behaviour holds: sets (matched and unmatched), "\*" and "\?" as literals, an unparseable "[" as a literal, case folding on and off, "?" over a multibyte character, an empty name against "*", and names where the last star has to backtrack several times.